Motion spans for a clip need to be reported in the frames that the key-frame slots actually stand for, just as motion events already are. This matters when key frames are spaced unevenly. The recorder's own clips, at 30 frames a slot, must keep giving the same spans as now.

The test TheWalkUsesTheFramesTheSlotsStandFor already checks, among other things, these two. KeyFrameOfSlot maps slots to real key-frame positions, for example slot 24 gives 605. MotionEvents over a key-frame-indexed FrameIndex of 600 frames gives 275, 300, 425 and 450. Nothing checks the span form of the same search. A span result could still count slots as a fixed 30 frames each and quietly disagree with the events. I want the spans to come from the same slot-to-frame mapping as the events, not from slot arithmetic of their own. Whether the span code shares that path or repeats it is something I still need to check.

The test should compare each span result next to its matching events, with the same index, direction, duration and pattern u"5". For the indexed clip the spans should be exactly {{275, 425}}. For FrameIndex(sizes) at 720 frames, the recorder's 30-frames-a-slot case, they should be {{330, 510}}. Both sets of numbers line up with the event frames already asserted.